The memclient "requests" benchmark prints one vague line, "the fabric or the client did not start", whenever setup fails. That makes it impossible to tell whether the fabric host or the client library is the problem. I want the message to say which one failed and, for the client, give the error code it returned.

Right now RequestRows chains four steps into one condition and prints a single message if any of them fails. The steps are StartMemclientFabric, lib.Load, lib.init and lib.createNs. The return codes from init and createNs are thrown away. I'm also adjusting the fabric setup elsewhere: LD_LIBRARY_PATH, USER, and a larger mem_size. When that setup breaks, I need to see which stage failed and what code came back.

I'll split the check into two parts. If the fabric fails to start, I print a fabric-specific message and return. For the client, I keep one int ret. It takes init's result, or -1 if Load fails. If init succeeded, ret is then overwritten with createNs's result, and whatever ret holds gets printed. That keeps the code short without adding a separate branch for each call. The catch is that a failed Load reports -1, so that value must not be mistaken for a real init code. The early-return behaviour stays the same.